Every command file in the CLI defines its own kName and run, plus helpers, in an anonymous namespace. If these files are joined into one translation unit for a unity build, the names collide and the build fails. Each command file should compile cleanly when combined with the others.

The capture command, like the others, declares kName, kFirstRecordLimit and a forward-declared run in an anonymous namespace. It then builds the captureCommand entry from them and reopens the anonymous namespace for Format and the rest of its helpers. Anonymous namespaces give internal linkage per translation unit. Once a unity build concatenates the command sources, there is only one translation unit, so capture's kName and run clash with reboot's, diag's and the rest. Renaming each helper by hand would spread prefixes everywhere. Instead I give each file a named namespace after the command, capturecommand here, and qualify the two references in the Command initializer, .name and .run.

The names lose internal linkage, but the per-file namespace keeps them distinct. Every other command file needs the same treatment, each with its own namespace name, and the shared header's comment should state the convention. A test that matters is a unity build of all command sources together. The normal build should be confirmed unchanged too.